Toggling the "on top" button while the main window is open should switch its stay-above-other-windows behaviour in place. The window must not vanish or need re-showing, and the setting must also apply when it is chosen before the window is first shown.

The on-top toggle probably applies its state through QWidget::setWindowFlags. On a visible widget, Qt hides the window when its flags are replaced, so the user sees the window disappear after clicking the button. The fix has to cover two states. Before the window is shown there is probably no native QWindow yet, so the widget's own flags must carry Qt::WindowStaysOnTopHint and be used when the window is created. Once it is shown, the change should go to windowHandle()'s flags directly, which changes the native window without hiding it. Re-showing after setWindowFlags would also work, but it causes a flicker and can lose focus and position, so I prefer updating the handle.

The test I want clicks toggle_OnTop before showing and expects windowFlags() to have the hint. It then shows the window, waits until it is exposed, and clicks the toggle again. After that second click it checks that the window is still visible and that windowHandle()->flags() no longer has the hint. The test needs the QWindow include.